Two terminal situations go wrong today. When the program is put in the background and then brought back with fg, a key read that the kernel stopped is silently restarted, so the console goes back to waiting without restoring its terminal modes or redrawing the screen. Separately, if a signal ends the program while terminal output is paused with Ctrl-S, the final writes to the terminal can block indefinitely and the program never exits. A read broken this way should be reported as interrupted, and the end-of-program path needs a way to write that gives up after a brief moment.

Right now `ReadInput` polls, then loops on `::read` for as long as it fails with EINTR. That loop is the problem. After SIGTTIN stops the read and SIGCONT breaks it on fg, the loop re-reads straight away, and the console never gets the chance to set its modes and draw again. I'll make a read that fails with EINTR return `Interrupted`, just as an interrupted poll already does, and update the Services comment for `readInput` to say so. Callers probably already handle `Interrupted` as "go round and re-prepare", but I still need to check that the console does that for this path.

For the exit path I'm adding a `writeBriefly` service to the real services. Blocking writes can't be used when output is stopped. A signal handler can't wait on Ctrl-Q either. Setting O_NONBLOCK permanently would change the flags for every process sharing the descriptor. So the plan is: read the flags, turn on O_NONBLOCK only if it isn't set, and put the original flags back before returning. All of fcntl, write, poll and clock_gettime are async-signal-safe, which the comment promises. One deadline of 200 ms on CLOCK_MONOTONIC covers the whole call rather than each poll, so repeated partial writes can't stretch it out. EAGAIN and EINTR both lead to a bounded poll for POLLOUT, and any other error stops the loop. A write returning 0 counts as EAGAIN. If anything was written, the count is returned; otherwise it returns -1 with errno set to the last error. This overwrites errno, so a signal-handler caller should probably save it first. If F_GETFL fails, the function returns -1 immediately.

The Services struct needs the new member, and the fake host needs a matching `FakeWriteBriefly` that returns EAGAIN while output is stopped. Tests should confirm two things. First, ending the program by signal with output stopped never calls the blocking write on the terminal. Second, a read interrupted after a background stop comes back as `Interrupted`, so the console reapplies modes and redraws.